When a vapor file's first line announces more rows than the file actually holds, as happens with a file cut short, reading it invents a line with only an ID for each missing position up to 50 and writes those lines back on every save. After that the file is never clean. Every start reports it as damaged, and the IDs of rows that never existed stay blocked. Rows that are not in the file should leave nothing behind. The message should say how many rows the file really holds and how many announced ones are missing, and that the next save counts only the vapors it writes. Lines that really could not be read should still be kept. The message should say clearly, and with the right count, that they stay in the file and keep producing this message until they are fixed by hand.

At present, ReadUDV loops from the position after the last line read up to the announced count, capped at kUDVMax. For each position it pushes the negative position into not_read and named, and appends a kept line of that ID followed by a comma. The save then writes those lines after the vapors. On the next read they are non-blank lines that are not whole rows, so the file counts as damaged again. The invented lines never go away, and IDs such as -3 stay out of use for a row nothing ever named. The report is also off. In the "fewer rows than announced" case it says no new vapor will take -3 but never mentions that a line is saved back. That happens because the saved-back sentence depends on lines_not_read and whole_rows, not on what is actually kept.

The cause is treating a row announced beyond the end as if it were a damaged line. A damaged line has text worth keeping and an ID worth protecting. A missing row has neither. I could keep reserving those IDs in memory for the session without writing lines. But that would reserve IDs for a row no line names, and the reservation would vanish after one save anyway. It is simpler and more honest to keep nothing. The save then writes the true count, and the file reads back quietly.

So I drop the loop and record two numbers in UDVDamage. The first is `rows`, the position reached, meaning the non-blank lines after the count. The second is `lines_kept`, the size of kept_lines. ReportDamage uses `rows` when it is below the announced count. It says "The file holds no rows" for zero and "The file ends after N rows" otherwise, then names the missing ones with the right verb for one or many. This count is not capped at 50: a count of 60 over one row reports 59 missing. `rows` includes damaged lines as well as rows read. With one good row and one bad row under a count of 4, the message must say the file ends after 2 rows and 2 are missing, and still list the ID -2 of the bad line as kept. The saved-back sentence now keys off lines_kept. It uses a singular and a plural form, and it says the lines stay in the file, with this message at every start, until mended or removed by hand.

The header comment of ReadUDV has to stop promising ID-alone lines for missing rows. It should also describe the new message parts. The file-level comment of the fuzz target should state that a save counts its vapors and keeps nothing of a row that was not in the file.

The tests should pin down several things. For three announced and two present, the next ID becomes -3 instead of -4. A count over no rows reports no rows and no kept IDs. The 60-over-one case works without a cap. The mixed damaged-plus-missing case combines both messages. Cases with kept lines must use the new sentence for one line and for several. The fuzz target should check two things. The saved first line must equal UDVCount. A save made of vapors alone, none refused by UDVRowFault, must read back with ReadUDV returning true.